On a small screen or at a high display scale factor, the main window can be taller or wider than the available space. Then its bottom, including the status line, is cut off. The whole window, status line included, should shrink to fit the screen and still be readable.

Right now CStatusLine sets a fixed height of kHeight (22) in its constructor and keeps whatever font it starts with. The main dialog places it below the template area at that fixed height. The dialog is about to gain a shrink-to-fit step that picks a smaller template font and returns a zoom factor. If the status line stays at full size, it will be out of proportion with the rest of the shrunken window and will use up space the fit calculation accounted for at the zoomed height. So the status line needs a way to take that zoom.

I'll give it a SetZoom(double) method. It scales the widget's current font pixel size by the factor, rounds, and clamps to at least 1 so a tiny zoom never gives a zero or invalid size. It then sets the fixed height to kHeight times the zoom, rounded. The rounding here does not match exactly: the fit check uses ceil(below * zoom) while I use lround, so the scaled height may come out slightly smaller than what was reserved, which is harmless.

kHeight stays the unscaled reference, because the dialog passes it to ShrinkToFit. After zooming, the dialog has to read m_statusLine.height() instead of kHeight when it sets geometry, fixes its own size and computes the paint area.

I rely on font() carrying a pixel size. If the font were point-sized, pixelSize() would return -1 and the clamp would leave 1 px, so that is worth checking. A test should show that zoom 1.0 leaves height and font unchanged, that 0.5 gives a height of 11, and that a very small zoom keeps the font at no less than 1 px.